Several lines in the TQSWindow painting and cursor code are longer than the project's line-length limit. Most of them are statements that reach into geometry_.PageGrid or the scroll bar positions. These lines make the code hard to read in side-by-side views, and they will not pass the formatter check, which blocks other work in the same files. I want the overlong lines in this file, and their counterparts in the related TQSWindow sources, rewrapped to fit the limit in the formatter's usual style. Behaviour must not change at all.

In PaintTo, CursorStroke and DrawCursor, three statements run well past the column limit. The first is the ternary in PaintTo that picks a page rectangle from geometry_.PageGrid or falls back to an empty TRect. The second is the early return in CursorStroke that checks the cursor's page against page.PageIndex and the size of PageGrid. The third is the paired declaration of dx and dy in DrawCursor, built from RulerWidth and the horizontal and vertical bar positions. Nothing here is wrong in logic. They are simply too long to read or diff comfortably, and the formatter would flag them.

I am only wrapping these lines. I will not restructure them with helper locals or a shared accessor for page rectangles. The PageGrid bounds check does repeat across files, so a helper is tempting, but it would turn a formatting pass into a behaviour review. The ternary in PaintTo binds a const reference to a temporary TRect, copied from a PageGrid element or empty, and I want that left untouched. The guarded one-line if in CursorStroke moves its return onto an indented line with no braces, which is the formatter's layout. The declaration of dx and dy stays one statement, with dy aligned under dx.

The same kind of rewrap is needed in the sibling TQSWindow sources. That covers the ruler drawing, the marker drag, the clamp guard, the constructor initializer list, the scroll range setup, bookmark markers and tool handling, so the whole class is formatted the same way. No new test is needed. The check is that the build is clean, that the formatter makes no further changes, and that the existing drawing and cursor tests still pass as before.